When a wrong answer is marked, the corrected answer shown beside the question is cut off if it is long, because it stays on its single designed line. A long marked answer should wrap and stay fully readable. A give-up should still show the answer on the original line, unchanged.

Right now ShowAnswerBeside only shows Label3, sets Label4's text format and text, and shows it. Label4 keeps whatever geometry it has and never wraps, so a long rich-text marked answer is clipped at the end of its one line. After a marked answer the word buttons are hidden, so the panel's area is free. I want the marked case to use it. I take Label4's designed geometry once in the constructor and keep it in a new label4Line member. For a marked answer, meaning the RichText format, I stretch its bottom down to the panel's bottom and turn word wrap on. For any other format I put it back on label4Line and turn wrap off.

Restoring the geometry on every call matters. Otherwise a give-up after a marked answer would inherit the tall, wrapping label. Storing the rect needs a QRect include in the header. The test should check that Label4 wraps and is clearly taller than the line after a marked answer. It should also check that a following give-up puts it back on exactly the twips-derived line, as plain text.